The main window's load ignores the settings the program is built with. It always reads "Clipboard" and "Add To Startup" from the registry, even when the program was given other settings, for example in tests. The load should honour the settings the program hands the window and fall back to the registry only when none are given. Ending transfers should happen when the program ends, not inside the window's unload.

Today addToStartupAsSet and takeUrlFromClipboard each build a fresh RegistrySettings on the spot. Program already receives a SettingsStore and passes it to FtpTransport, but frmMain never sees it. So a test that gives FixedSettings saying "Clipboard" is "0" still gets the stored "1", and the window fills in the clipboard's address. I'll have the header hold a const SettingsStore pointer that the constructor points at a function-local static RegistrySettings, so a window made on its own keeps today's behaviour. A setter, attachSettings, swaps it for the store Program gives. I prefer that to a constructor argument because the window is built as a member before Program's body runs, and the other attach calls already work this way. The pointer must be set before Form_Load, so Program calls it first.

While I'm here, unload calls m_controller->Shutdown, which ties the window to transfer teardown. I'll move that into Program by connecting exitRequested to DownloadController::Shutdown, and update the exitProgram and exitRequested comments to match. The test should make the stored setting say yes and the given one say no, put an address on the clipboard, run Form_Load, and expect the URL box to stay empty.